The base class of the tens-and-ones exercise windows holds its controls inconsistently. Some are references, which every window must have. Others, such as lbl1tje, cmdbijEen and cmdrestEen, are pointers, because not every window has them. A window therefore cannot leave out a control it does not use, and the member list does not say which controls are optional. Every control member should be a pointer that is null when a window lacks that control. The addition window (OptelTE), the subtraction window and frmTbij2 should then behave exactly as they do now.

OptelTE reaches most of its controls as plain references from the base class: lblT, cmdbijTien, cmdrestT, lblHbij, lblHerbij, lblgetal2b, lblgetal2c, lblbijT, lbltotaal, lblH, lbl10tje and lbl100tje. It calls them with the dot, as in lblT.hide() or lblHbij.setCaption(...). It already reaches a few controls through pointers: lbl1tje, cmdbijEen, cmdrestEen, lblEbij, lblEtot and Shape5. That is why a call like wisselMarker(lbl10tje, *lbl1tje) mixes a bare reference with a dereferenced pointer in the same argument list.

The cause is in the base class. A reference member has to be bound in the constructor's initialiser list, so every window is forced to own every such control. The header comment also ties the member order to design order, because stacking depends on it. I want the constructor to build the controls itself in stacking order, with the windows that lack a control leaving it null. I also want the member list to say openly that some controls are optional. That only works if all of them are pointers defaulting to nullptr, like the ones that already were.

I could wrap the optional ones in something like std::optional<std::reference_wrapper<...>> and keep the rest as references. That would preserve the mix I am trying to remove, and it would make call sites noisier still. The code already settled on raw pointers for lbl1tje and the ones step buttons. So I extend that choice to every control.

The helpers wisselMarker, biedAan and openAntwoord already take references; the existing calls pass *lbl1tje and *cmdbijEen. I leave their signatures alone and dereference at the call site instead. In this file that means wisselMarker(*lbl10tje, *lbl100tje) and biedAan(*cmdrestT, ...). Member calls switch from the dot to the arrow. Nothing else in OptelTE's logic changes. The captions, the stap arguments, the verberg and toon ranges, and the zetUitleg texts all stay as they are.

The edge case is a null dereference. Every pointer OptelTE touches has to be created for this window. That includes lblbijT, lblHbij, lblHerbij, lbltotaal and the hundreds marker. I still need to check the constructor's creation logic against this list, since a window that skips one would now crash instead of failing to build. wisVenster re-enables lblH and lblT, and it is reached through the shared reset, so those two must exist whenever a reset can happen.

The same conversion has to happen in AftrekTE and frmTbij2. The latter passes *lbl10tje to openAntwoord. The header's member block becomes pointers with nullptr defaults, and somStaat dereferences lblgetal1. The constructor itself needs reworking to create and assign the controls instead of binding references. A test should walk OptelTE through its whole sequence: the tens step, the new hundred, the rest of the tens, the ones step, the new ten and the rest of the ones. It should assert the same visibility, enabled states, captions and marker positions as before. After a reset it should assert that lblH and lblT are enabled again. It should also construct each window type and check that the controls that window uses are non-null.